When a kitchen ticket or special ticket print fails while /log or /mensaje is on, a modal message box pops up on the print server's screen, where nobody is watching. The reply then waits on it, and so does every print queued behind it. A failed print should answer false right away, and the failure should still reach the grid and the log.

Today, when ImprimirTicketCocinaEspecial or ImprimirTicketEspecial hits a failure, the report goes through MensajeUsuario. When no printed road is taken, that shows prompts::current().messageBox and blocks. GrabaLog and GrabaLogBBDD also open a box for every line whenever gblnMensaje is set. On a print server that is unattended, either box stalls the reply. I want a scoped guard, held at the top of both entry points, that counts up a global while it lives. Under that count, MensajeUsuario writes the text with GrabaLog forced and answers 0, and the two log writers skip their box but still add to the grid. I use a counter rather than a bool because the guards can nest. Threading a flag through every call would touch far more code. The test reset has to clear the counter too.

The test should loop over both entry points under /log and under /mensaje. In each case it should check three things: the print fails, no box is recorded, and "No se ha podido imprimir en" lands in the grid. After the prints, a MensajeUsuario call made outside the print road should still show exactly one box.